The end-to-end test that stops the gateway while LM Studio never answers has no explicit limit on how long it waits for the process to exit. It should say how long shutdown may take, so a gateway that hangs on silent LM Studio calls fails the test quickly instead of stalling it.

Today StopsWithoutWaitingForASilentLmStudio builds a TestServerRun from the test home and the fake LM Studio URL, waits for the banner, starts a chat and a model load that LM Studio never answers, and then expects terminate() to return 0. The comment says LM Studio's own time-outs (60 s of silence, 120 s for a load) are beyond what exitStatus waits, so the bound lives inside a helper and the test never states it. I want the test to state the shutdown budget itself and to drive the server through a process wrapper that takes the LM Studio URL and the resources directory under home.root() directly.

I am switching to TestServerProcess and passing 20 seconds to terminate. That is well under both LM Studio time-outs, so a gateway that waits on the pending chat or load fails the test instead of exiting in time. The comment should name terminate, not exitStatus. I still need to check that TestServerProcess offers waitForBanner, standardOutput, standardError and a terminate that takes a duration, and that other tests using TestServerRun still build.